When the output device is suspended mid-playback, for example by the sound server or with a command like pactl suspend-sink, the engine does not notice. The output callback stops running, so the playhead stands still while the transport still says it is playing. The mixer keeps filling its ring as if nothing happened, and the output meters freeze at their last level instead of falling. What is wanted is for the engine to know the device is suspended, let the output meters fall to zero meanwhile, hold the playhead, and carry on playback from where it stood once the device resumes.

Today the mixer thread in MixerState::run mixes whenever `playing` is set, and wait_for_wake returns at once if `playing` is set. Output meters fall only inside the output callback, in its stopped branch. So with a suspended device the mixer keeps treating playback as live even though nothing is consumed, and because no callback comes, the out_peak and out_rms meters stay at their last values. The stream reports the suspension through a new callback that stores `output_suspended` in EngineShared. The mixer has to honour that flag.

I'll treat "playing but suspended" like "stopped" in the mixer. The mix pass only runs when playing and not suspended, so the ring stays as it is. wait_for_wake no longer counts play-while-suspended as a reason to wake. In the stopped path, while the device is suspended, the mixer steps the output meters with decay_output_meters, which the callback now shares and which returns true once all four meters reach 0. That result is ANDed into the resting decision, so the mixer doesn't go to rest while output meters are still above zero. One catch: the stream's suspension callback probably doesn't wake the mixer. So while suspended and resting, the wait is 16 ms instead of 1 s, and resume is noticed quickly. Waking from the stream callback was the other option, but a short poll is simpler and only costs anything while suspended. The flag must also be cleared in Engine::stop so that a later stream starts unsuspended.

A server test should pin this down. Play, suspend the sink, and wait for the flag. All four output meters should reach exactly 0, the position should stay put for a while, and `playing` should stay true. Then resume: the flag clears, the position advances from where it stood without jumping far ahead, and the meters rise again.